When the example database (sample.db) turns out not to be one, the refusal today says only that it is of "another kind", and an empty sample.db is not reliably told apart from a missing one. Users need a plain reason naming the file, such as that it is empty, is not an SQLite database, holds no table, holds none of the example tables, or lacks a column. Every command that uses the file should give that reason and leave the file exactly as it was. A missing sample.db should still be created, complete and with nothing left beside it.

Right now SampleStore::open refuses a database of the wrong kind, but the only thing the test pins is that the error contains "another kind". That message does not say which file it means or what was wrong with it. Nothing checks that the refused file keeps its bytes, and nothing covers an empty file. An empty file matters because SQLite probably treats zero bytes as a fresh database. Opening it and laying down the schema would quietly turn a file the user never meant as an example database into one. The example manager never leaves an empty sample.db, so an empty one should be refused, not filled in.

I want one set of checks that gives one message: the path, then " is not an example database: ", then the reason. The reasons are that the file is empty, that it is not an SQLite database, that it holds no table, that it holds none of the tables longman, nce, book and maindir, or that a given table has no given column. The check has to accept older files that have only some of the tables, differently cased names, and extra columns of their own. The size check has to come before SQLite opens the file. The SampleDb side and the CLI commands should report the same text, so it probably belongs in shared code rather than in each caller. A missing file is a different case: it should be built completely and only then take the name sample.db, so that an interrupted creation leaves no half-made file.

In the SampleStore tests I will pin the exact message for a word.db of another kind and check that its bytes are unchanged. A new test opens a missing sample.db and expects user_version 2, no lessons, and only sample.db among the names in the folder that begin with sample.db, with no journal or temporary files of that name. For an empty sample.db it expects the "the file is empty" message, size still 0, and no new files in its folder.